The node database should know about every change to node data, so that it can keep its indexes correct and tell interested parties what changed. Today WalkRecord writes a node's active flag and IEEE address directly on the Node object. Those writes bypass the database, so they are never counted or reported. Every node write in the walk code should go through the database.

WalkRecord::begin stores each node's active flag in `known`. For a Neighbours walk it then clears the flag by calling setIsActive(false) on the node itself. In end, a ghost address that translateAddress can resolve gets its IEEE address written with set_ieee_addr. A Neighbours walk that did not complete restores the flag with setIsActive(true) on each node that was active before.

None of these writes is seen by ZbNetDb. The database now keeps an IEEE-to-node index, counts changes and calls a change callback, and Node's writers are becoming private to it. So these calls must become db->setActive and db->setIeeeAddr, which record the change and report it once, after the operation finishes. Setting a flag that is already false should report nothing. In begin we iterate getNodeDict() while writing through the database, so I should check that setActive does not change the map's structure during that loop.

Tests should pin down two things. An early-ended LQI walk gives back the flags of nodes it did not reach. A complete walk drops nodes it did not find. The existing tests are already moving to db.setActive.